The command-line records tool can export the whole calibration history as a CSV, but there is no way to get the register's sensors list out of it. Anyone who wants to see or share which sensors are due, overdue or failed their last run has to open the application. We want the export command to also write the sensors list to a CSV file, naming in words every status that holds for each sensor. The file should be written whole or not at all, the same way the history export is.

Today exportCsv checks that the target path is not the records database itself and opens the database connection. It writes through a QSaveFile, so the file is either written whole or not at all. It calls exportHistoryCsv, commits with commitWhole, and reports errors against the native path. A sensors export needs exactly the same framing: the refusal, the connection, the atomic write and the messages. Only the content differs. Copying the function would double that framing. Instead I'll lift it into an exportTo helper in an anonymous namespace that takes the writer as a std::function over the database, the output device and an error string. exportCsv then just passes exportHistoryCsv, and its behaviour should not change.

For exportSensors the writer builds a Register on the database and asks it for the sensors. Because Register::sensors reports failure through the error string, I treat a non-empty error as failure. Otherwise I hand the list to sensorsCsv from registercsv.h, along with today's date and the register's settings, so the statuses match what the application shows. The statuses now stand together: a failed last run can also be due or overdue. Probably sensorsCsv already writes the full status text, which still needs a look. A short write, where the byte count differs from the CSV's size, counts as failure. When the writer returns false with an empty error, exportTo falls back to the file's errorString, which covers that case.

Elsewhere I need a `--sensors FILE` option, a line in the help text, and a declaration in the header. The dispatch must check `--sensors` before `--csv`, so that asking for sensors takes precedence. Tests should cover three things. A sensors export should write a CSV whose status column carries combined text such as "Overdue · last run failed". Pointing the output at the database path should be refused with exit code 2. The existing history export should still produce the same output.